Supervisor authorization is passed around through shared state: callers set the process being authorized, call the prompt, then read and reset an id and name on the data module. Each caller resets them differently, and the values can leak between prompts. The prompt should return who authorized, and callers should read it from that result.

In selFormaPago, when the payment form needs authorization and the profile lacks kFormaPagoAutorizada, the code sets dm_.procesoAutoriza and calls preguntas_.autoriza(). It then treats dm_.idAutoriza > 0 as success and puts -1 back by hand. Other callers instead check != -1 or use a FinAutoriza guard, so the protocol is fragile. Now autoriza takes the process and returns a Supervisor holding an id, a name and the process. That removes the shared fields from the call sites, and the other callers move to the same form at the same time. The existing guard could be extended instead, but that keeps the hidden coupling in place.

Here I keep this caller's own test, id <= 0 means denied, as before, rather than switch to autorizado(). I have not checked whether autorizado() treats id 0 the same way, so this keeps the old meaning for 0. On denial it still empties the entry, shows "1107 - Acceso denegado!" and returns. A test should cover a denied prompt and a granted one, and confirm that a leftover value on dm_ no longer affects the next prompt.